When the live-ink overlay is up, the board shows a saved picture of itself. Photos whose copies arrive after that picture was taken never appear, so a lesson's photos can stay missing while the teacher writes over them. Pictures that arrive late should show up in place without redrawing the whole overlay for each photo.

Today the view keeps a count of overlay renders and a BoardPictures child, but nothing redraws the overlay when a held picture's copy arrives. Without the overlay, the scene's item repaint is enough. With the overlay visible, the viewport shows m_scribbleArea's canvas, a pixmap of the board, and nothing draws that again. The store's notifier now emits drawAgain(item). I connect it to a slot on the view that maps the item's scene bounds to a viewport rect, grown by one pixel and clipped to the viewport, and adds that rect to a region.

A zero-interval single-shot timer merges copies that arrive together into one pass. A full refreshOverlay per photo would be too expensive while writing, so I render only the region's bounding rect. I paint it onto the canvas with Source composition, clipped to the region. If the overlay is already dirty or the canvas size differs, I fall back to refreshOverlay. I skip items from other scenes and skip everything when the overlay is hidden. The header needs QRegion and QTimer. A test should check that a late copy shows up on the canvas and that strokes outside its rect are left alone.